In the closing panel, pressing Enter on a PIX amount starts the charge only when the PIX gateway is configured. A till whose only PIX channel is the PagBank POS terminal gets nothing from Enter. Enter should start the PIX charge in that setup too, just as it does with the gateway.

In PainelFechamento::enter, a PIX line calls saida_.gerarPix only when config_.pixGateway is set. Any other case falls into the card/TEF branch or does nothing. The card branch already accepts either config_.tefPaygo or config_.posPagbank. PIX has no such alternative, so a POS-only setup gets no charge from Enter even though the "Gerar PIX" button can exist for it. The fix is to widen the PIX condition to pixGateway or posPagbank. I leave the choice between gateway and POS to whatever gerarPix leads to, since with both configured the button flow probably asks which channel to use. The guard on linha.pix.habilitado stays, so a PIX already received is still not charged a second time.

The panel test should run with posPagbank on, both with and without the gateway. It should open with 100, pick PIX on row 1, type the amount and press Enter. Then it checks that the PIX button on row 1 is visible and that gerarPix fired exactly once, for row 1.